When a world save swaps the finished copy into place and the app dies partway through, the next tidy pass cannot tell that the save was interrupted, so the user is never told their last save may not have finished. The wanted outcome is that an interrupted save is detected afterwards and reported, but only where reporting makes sense.

Right now safeReplace in WorldCopyWorker goes straight from the prepared copy to replaceFolder(copy, world) and leaves nothing on disk to say a swap was under way. If the process stops inside that window, runTidy later calls SaveLeftovers::tidyAndTell(world) and can only clean up leftover folders. It has no sign that a replace started and never finished. So just before replaceFolder I want to record a marker tying the copy to the world, and SaveLeftovers probably needs to clear that marker once the swap succeeds or is rolled back. That part still needs a look.

Not every caller wants a message about an unfinished save. A silent check with no wait dialog, for example, should probably stay quiet. Rather than always telling, I'm giving runTidy a tellUnfinished flag and passing it through to tidyAndTell, so each caller chooses. Every existing runTidy call site has to be updated with the new argument. A test should leave a marker in place with no finished swap, then check two things: tidyAndTell reports it when tellUnfinished is true, and stays silent when it is false.